When the program is ended by a signal while a box is open during start-up, start-up still carries on afterwards. This happens for the Windows-version warning, the recovery offer and the library opening. It goes on to load devices and other steps after the end has already run. Start-up should stop once the program has ended, so that nothing runs or asks questions after shutdown.

Main shows a compatibility warning through dialogs::msgBox and then goes straight to capDebugLog and startProgram. startProgram may offer recovered lists through recoveryMan::offerRecoveredLists, and it may open the command-line or last library. Then it calls mp3man::loadDevices and the later steps. None of these places checks whether the program ended while a box was up. A signal can arrive during any of these modal waits. The end handler then saves what it keeps and closes the box. Control returns here, and start-up keeps working on a program that is already gone.

The fix I want is to check Application::programEnded() right after each point that can block on a box, and return early. The points are after the warning in Main, after the recovery offer, and after the library opening. I could make every callee check for itself instead. But a return at these points stops all the later steps at once, which is simpler.

On the dialogs side, boxes opened after the end already count as closed, so a box asked later does not appear. A test probably runs the program in its own process and sends the signal while a given box is up. It should check that no box stays up after the end and that start-up does not carry on past that point.